Exporting a large glass set to AGF or GLC is slower than it should be. Each glass writes one line per transmission point, and every line formats its wavelength again, even though the wavelengths come from a fixed set of absorption columns (T250 to T2500) that is the same for every glass in the run. The 10 mm transmittance values also repeat heavily across glasses. The export should run noticeably faster on big sets, and the files it writes must stay byte-for-byte identical to what it writes today.

Today ReadPoints fills a vector of TransmissionPoint, one per non-Null absorption column, holding that column's wavelength in nm. AgfRecord then formats the first and last wavelengths for the LD line. For every point it formats the wavelength in µm and the floored 10 mm transmittance, adds the constant thickness, builds the IT line through Join, and concatenates temporaries. GlcLine does the same for its wavelength and transmittance pairs. Per glass that comes to dozens of Format calls, and most of them produce strings the run has already made.

Wavelengths are the clearest waste. They depend only on the column, so I can format them once in the Columns constructor alongside absorption. There is one list per style: "0.00000E+000" for IT, "0.0000E+000" for LD and "0.0000" for GLC. To reach them, each point has to know which column it came from. I'll have ReadPoints fill a small struct that keeps the points together with their positions in the absorption list. Keying by wavelength value would mean a float lookup and gain nothing. The formatted value stays nm * 0.001, just as before, because the point's Wavelength is that same nm.

Transmittance is the other repeat. The value is floor(exp(-10k) * 10000) / 10000, so in the normal range it is a whole number of ten-thousandths between 0 and 10000. The same count always produces the same float t, which makes the count a sound key. A vector of 10001 strings, filled only when an entry is first needed, avoids a map and reaches a steady state after a few glasses. It has to live for the whole run, so it belongs in Columns. That means Columns can no longer be const in ExportGlasses, and Row has to hold a non-const reference and gain an accessor for the cache. Cols() stays const for every other reader. The GLC transmittance uses three decimals of exp(-5k) with no flooring, so it has no clean integer key, and I'll keep formatting it per point.

Edge cases: a negative coefficient gives a count above 10000, and overflow can give infinity. The isfinite check still rejects non-finite t with the same reason text. Any finite count outside 0 to 10000 falls back to formatting directly instead of indexing past the vector. Points from non-contiguous columns must still map to the right wavelength text, which is the whole reason for keeping positions. The LD line uses the front and back positions, so it needs at least one point. I'll check that the existing guard on empty points still runs before that line.

I'll also stop clearing out when the transmittance check fails. writeGlass clears record before each glass, so the leftover text is probably harmless, but I still need to confirm that the caller throws the partial record away when AgfRecord returns false and never writes it. Appending the pieces straight onto out instead of building temporaries should save a little more, as long as the spacing stays identical: single spaces and a trailing " 1.00000E+001".

A test should export, in both formats, a set that includes glasses with gaps among their absorption columns, transmittances at exactly 0 and exactly 1, a coefficient that pushes the count past 10000, and one that overflows. It should compare the output with the current output byte for byte, and check that the overflowing glass is still rejected with the same reason. Running the same set twice in one process would also confirm that the lazily filled cache gives the same text on its first use and on later ones.